The helper that builds the control address works out whether the host needs brackets by re-reading the finished URL. It strips trailing slashes, then splits at the last colon of the whole text. That means its view of the host depends on the port text and on whatever `control_base_url` happens to be at call time. Meanwhile the server's bind host and the Host/Origin checks each take host text apart their own way. I want one consistent reading of a host (bare name, "name:port", "[literal]", "[literal]:port", bare IPv6) used everywhere. Python code should also be able to get the host in the exact form the server binds it.

Today `control_address` calls `control_base_url` through `c.global`, so a rebinding of that name at module level changes what it works from. It then `rstrip`s "/", checks for the "http://" prefix and finds the last colon of the rest. If the text before that colon holds a colon and does not start with "[", it wraps that text in brackets. Anything else comes back as the stripped text. The decision is made on the assembled URL rather than on the host itself, so it rests on the port text not carrying a colon or a slash.

Elsewhere the same question gets other answers. `unbracketed` strips brackets only when the text both starts with "[" and ends with "]". `split_host` in the request checks needs a separate bare-IPv6 test in front of it. The shared `HostPort`/`split_host_port` parser gives one answer to "what is the host, is it bracketed, is there a port, is it a bare IPv6 literal". I want the address, the bind host and the header checks all to use it.

I will pull the host and port resolution out of `control_base_url` into an `endpoint` helper returning the stripped host and the port. `control_base_url` just formats them. `control_address` asks the same helper, runs `split_host_port` on the host alone, and formats with brackets when the host is unbracketed and either has a port or is a bare IPv6 literal. Any colon in a host that does not start with "[" gets bracketed.

This is what the old code did for hosts starting with anything but "[". "::1" becomes "[::1]", and "name:9000" is wrapped whole, as before. A bracketed host, with or without a port, and an unclosed "[" are left as they are. Because nothing re-parses the URL, the rstrip goes away, and the port no longer takes part in the decision. I prefer this over patching the string parser because the parser was the thing that could drift from the server's reading.

For binding, I will expose `_bind_host`, a thin wrapper over the C++ `bind_host`. It returns the original string object when nothing is stripped, as `start_control_server` already does. `bind_host` now strips only a bracketed literal with no port. A text like "[a]b]", which the old check would have unwrapped, now stays as it is.

`start_control_server`, `own_host_key` and the Host/Origin checks move to the shared parser too. They need a look to confirm that `is_digits` accepts an empty port, since the checks now call it whether or not a port is present.

Tests should pin down the following. "::1", "[::1]", "name", "name:9000" and "[::1]:9000" give the expected address for a given port. A surrounding space in the host is stripped. An empty host falls back to the default. `_bind_host` turns "[::1]" into "::1" but leaves "[::1]:9000", "::1" and plain names alone. The Host header checks still accept bare and bracketed literals and loopback names.